Stored content cannot yet be read back for everything the toolkit and engine publish. Classes owning a collection each need hand-written clear and add callbacks. Collection items have no registered base class, and colour properties cannot be written or read by the familiar names such as clBtnFace. The classes that stored content may name are also not registered when the engine starts. Loading should handle owned collections and named colours, and should find every toolkit, engine and viewer class after startup.

Today TClassBuilder::Collection only takes two callbacks, one to clear and one to add an item and return it as a TPersistent. Every class whose collection is a member it owns must write the same pair of lambdas. I'll add an overload that takes a getter, member pointer or callable, run through std::invoke. It builds those two lambdas itself by calling Clear() and Add() on what the getter returns. The underlying collection property stays as it is. Items added this way need a registered class chain above them, so RegisterBaseClasses also registers TCollectionItem under TPersistent. Its comment should say that later calls do nothing. I still need to confirm the body really guards against running twice, because startup code may now reach it from several places.

For colours I want one shared identifier table, ColorNames(), held in a function-local static. It covers the basic colours, clNone, clDefault and the system colours. That means the streaming source now includes the graphics and collections headers. While writing those entries I see the templated TIdentTable constructor over pairs of const char* and enum is not needed. Plain TEntry braces already turn an unscoped enumeration value into std::int64_t. Keeping two initializer-list constructors only invites ambiguity, so I'll drop the template and document the plain form.

EngineStartup must then call RegisterToolkitClasses, RegisterSceneClasses and RegisterGLSceneViewerClasses. Tests should pin down a few things. A collection round-trips and is cleared before it is refilled. A colour reads and writes by name, and an unknown name fails. Calling the registration twice is harmless.